The petty-cash cell editor and the petty-cash list hold references to each other and to the dialog's item collection that nothing uses. The editor is handed the items it never reads, and the list keeps an editor pointer and an Owner() accessor to no purpose. Remove this dead wiring so the ownership between dialog, list and editor is easier to follow.

Today PettyCellEditor takes a PettyCashLists pointer, which the dialog passes as &m_pettyCash, stores it in m_items and exposes it through Items(). CPettyCashList::SetOwner takes both the dialog and the editor and keeps the editor in m_editor. It also offers Owner(). As far as I can tell these are only carried and never used: the editor works through m_owner and m_list, and the list reports through its m_owner. I still need to confirm that no caller uses Items(), Owner() or m_editor before I drop them.

I could leave the members in place and just stop using them, but a pointer nobody reads, especially the editor one that SetOwner(nullptr, nullptr) has to clear during detach, makes it look as if the list drives the editor. So I am narrowing the constructor to (owner, list, parent) and SetOwner to just the owner. That also lets me drop the forward declarations of PettyCashLists and PettyCellEditor. InitPettyCashList and DetachPettyCashList must follow the new signatures. There is no behaviour to test beyond a clean build. Editing, detaching and closing the dialog should work exactly as before.